The caption should appear only on the first tick after the faces are captured, with later ticks showing just the faces. The caption tests still carry an expectation that the picture looks the same after one and a thousand ticks, which contradicts this.

The caption tests hold two expectations that cannot both be true. TheCaptionLooksTheSameAfterOneAndAThousandTicks requires CaptionPicture(caption, 1) to equal CaptionPicture(caption, 1000), for "QX0RZV" and for a run of 40 'W's. OnlyTheFirstTickAfterCapturingShowsTheCaption, whose comment says later ticks report only the faces, expects the caption to be missing after the first tick. With the caption shown once, the picture at tick 1000 should differ from the picture at tick 1, so the older test probably fails now or will once the display side follows the one-shot rule.

I am deleting the stale test rather than rewriting it to compare tick 1000 against a faces-only picture. That case is already covered by the first-tick test, and a near-copy would only duplicate it. The slashed-zero test above stays as it is. The first-tick test still has to cover both a short caption and a long one, so that one-shot display is checked for more than one caption length.